With a 4D image shown in the planes view, stepping to another volume blanks the three planes and replaces them with a "Reading the volume..." message and a slice count until the new volume is read. Stepping through volumes should instead keep the current volume and cross-hair on screen until the next one is ready, then swap it in at the same point.

Today readPlanesVolume always puts up "Reading the volume..." before it starts the threaded read. While the read runs, collectPlanesVolume replaces that with a "%1 of %2 slices" progress text on every poll. That suits a first open, when there is nothing to show. When the user steps through the volumes of one image, though, the planes already hold a perfectly good volume, and wiping it on every step loses the picture. The cross-hair point should stay put.

Before planesOf_ is overwritten, I check whether its name already matches viewer.shownName() and whether planes_ already has a volume. Only when that is not the case do I show the reading text. For the progress text, I key it on planes_->volume() being null, not on the same-image flag, because then it stays a local in readPlanesVolume. The result is the same: progress shows only when nothing is displayed. The "No image to show" path and the finished handling stay as they are. Whether setting the new volume keeps the point still needs a look. A test should open a 4D file, set a point, step with Ctrl+Right, and check that the point is unchanged while the value comes from the next volume. It should also check that End moves the cross-hair to the last stored slice.